Two parts of the chunk code are rewritten, and the word-chunk tests do not cover the places where they can go wrong. The first is the Fletcher32 checksum, which HDF5 folds into 16 bits as it goes. The second is the literal inflater, which can build its tables with AVX-512 or without it.

Today nothing checks that our checksums match HDF5's where its sums wrap. Nothing checks that both ways of building the tables decode a chunk to the same words. A mismatch in either would either reject good data or let HDF5 reject what we write. Both need tests.

The fletcher32 function I am about to rely on no longer folds its sums every 360 halves the way HDF5 does. It now keeps the exact sums, eight halves per SSE4.1 step, and reduces them to 1..65535, or to 0 when a sum is 0. That matches HDF5 only if HDF5's folding really keeps a positive sum positive and congruent modulo 65535. The cases that decide it are a sum that is a positive multiple of 65535, which must come out as 65535 and not 0, and a sum that is 0. Long chunks, where HDF5 folds many times, also need covering. Random sparse words hardly reach any of these.

So I want words that force each case. All-ones words give halves of 0xffff, so every partial sum is a multiple of 65535. Zeros give a zero sum. 0x00ff00ff00ff00ff gives a mixed pattern. I take chunk sizes of 1, 3, 257 and 5000 words. At 8 bytes a word, 5000 words is 20000 halves, which crosses HDF5's fold many times. It also runs our vectorised loop over more than one 128-block run, but its 40000 raw bytes leave no scalar tail. For each size, fill and pipeline (kChecksumOnly and kAll), I check both directions. HDF5 writes a dataset, we probe its codec and readWords it, and we must get the words back, so our check accepts HDF5's checksum. Then we writeWords into a fresh dataset pre-filled with ones, and hdf5Read must return our words, so HDF5 accepts ours. When the chunk has more than one word, I set words[chunk + 1] to 12345 so the second chunk differs from the first. Each case needs distinct dataset names, so a counter k drives both the names and the SCOPED_TRACE.

The second concern is the literal inflater. Its tables can be built with AVX-512 or by scalar code, and on a given machine only one way runs unless the test forces the other. literalInflateScalarTables lets me force the scalar path, so I run each stream with false and then true. I always reset it to false afterwards so later tests see the default.

I use sizes 19, 32 * 19 and 4096 words, which per the inflater's design should reach its size classes: front-to-back decoding, and two or three decoders. Seeds 1 and 2 use sparseWords. For seed 3 I overwrite every seventh word with multiples of 0x0123456789abcdef, so all byte values occur and the Huffman codes reach their longest lengths, which is where table construction is most likely to differ. The codec is shuffle plus deflate. I encode with ch::encode and decode with ch::decode.

Equality of the output alone does not prove the literal inflater ran, because libdeflate could have taken the chunk. So I compare literalInflateCounts before and after each decode. The sum of split and serial must rise by exactly one, which shows our inflater decoded the chunk, and decoded it once, whichever table path was forced. The test file needs literal_inflate.h for those counters.

The Python module separately gains a testing hook that reports "split", "serial" or "general" from the same counters. That is outside this file, but it means the counters' meaning must stay stable for both users.